The render stress test only covers the two match modes when each frame is analysed alone. The plug-in now has an Analysis choice that can pool several frames or use a moving window. Concurrent tile and frame renders under those choices are untested and could break caching or locking unnoticed. The stress test should cover them and require results identical to single-threaded renders.

Today `attachFrames` takes a mode and passes it straight to the `matchMode` choice. The suite is instantiated with the values 0 and 1, so every stress run uses the default analysis, where each frame learns only from itself. The render code now has separate paths for pooled analysis. There, the frames to learn from are fetched under the exclusive lock once the cache misses, and the cache key is the list of frames rather than the render time. Those paths are where races would hide, and nothing exercises them concurrently.

I will keep the single integer parameter and pack two settings into it. `mode % 2` becomes the match mode, and `mode / 2` indexes a small table {0, 2, 3} for `analysisMode`. That covers Current Frame, Frame Range and Moving Window. Key Frame is left out, probably because pooling over a range already exercises the one-build-for-all-frames path. I set `windowRadius` to 1 so the moving window reaches each neighbour among the three frames. The instantiation grows to the values 0 through 5. The comment should explain the encoding. The test's expectation stays the same: concurrent tiles and frames must equal the single-threaded renders, frame by frame.